When the elevated downloader saves an installer into the user's temporary folder, a hard link already sitting at that name sends the write into whatever file the link points to. The other file must stay untouched, and the download must still succeed.

Today `save` opens the target with `CreateFileW` using `CREATE_ALWAYS`, sharing read, write and delete. Whatever already stands at the path is opened and truncated. If that name is a hard link, the installer bytes land in the linked file. The process runs elevated while the folder belongs to the user, so that other file can be one the user could not normally change. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to the current call would not be enough. A hard link is not a reparse point, so `CREATE_ALWAYS` would still open through it. I plan to delete the name first and then create the file with `CREATE_NEW`, which never opens an existing entry, and to keep the reparse-point flag for junctions. I will also share for reading only, so a scanner can still look at the file while no one else writes to it. If the delete fails because something holds the file, `CREATE_NEW` fails. `save` then returns false and the run takes the existing corrupted-installer path.

The test plants a hard link named `qbx623x64.exe` in the temp folder, pointing at a victim file that contains "keep me". It then runs an archiver download and pins down three things. The steps must be `downloading_installation` followed by `installations_downloaded`. The victim must keep its bytes. The planted path must hold exactly the served payload.